The serial link is meant to hold its port exclusively, so that no other process can open the same terminal while it is in use and mix bytes into its exchanges. Two pty-based tests open a second descriptor on the slave terminal while the link's port may already be open, and under an exclusive open that second open is refused. Those tests must keep working and still check what they were written to check.

In BytesTheSystemHoldsBeforeTheCommandAreNotItsAnswer, a read-only watcher descriptor is opened on pty.RutaEsclavo() and only then is link.AbrirPuerto(true) called. The comment claims the watcher comes before the port, but the fixture probably already has the port open by this point. Without exclusivity that never mattered. In ReadsGoOnAfterAReadThatFoundNothing, a second reader, ladron, is opened O_RDWR on the same slave with the port likely still open from setup. With an exclusive open on the terminal, a non-privileged open of a terminal held that way fails, probably with EBUSY. So both ASSERT_GE checks on the descriptor would fail.

My fix is to call link.CerrarPuerto() at the start of each test, before the extra descriptor is opened. I rely on exclusivity ending when the port closes, and on a descriptor opened earlier staying valid after the port reopens exclusively. That keeps the production behaviour strict instead of loosening it for tests. The first test already reopens the port itself. In the second, I still need to check that the port is reopened after ladron is set up, so that the read path under test actually runs. I also correct the watcher comment to say why the ordering matters.